The "too many nested levels" error for over-deep templates points at inconsistent places: sometimes the outermost tag's head, sometimes a while's expr attribute or an else/elseif branch. It should always name the outermost tag still open around the too-deep body, located at its opening tag, as "with no matching end" errors are. That way users can find where to cut nesting.

Today the engine calls CheckValue on each non-null value from a non-empty rule, passing locations[0], the location of the rule's first symbol. tcParser reports at that spot, using the kind of the refused value. So a while reports at its expr attribute (1:12-1:15), and an if whose else/elseif branch holds the deep body reports at that branch (1:19-1:40), not at the opening tag. The cause is that the engine only knows the reducing rule, not what is still open below it on the stack.

My plan is to split the hook in three. AcceptsValue only decides. OpensBody lets the client say which grammar symbols open a body; tcParser lists zkt_item_head, zkt_if_head, zkt_foreach_start, zkt_while_head, zkt_call_head and zkt_capture_head. ReportRefusal gets the outermost opening symbol and its location. RunAction takes the state below the right-hand side. The engine walks the pred chain from there, stopping before the bottom state, and keeps the lowest state whose symbol opens a body. If none is found, it falls back to the first symbol and the refused value's own kind, which gives "TEMPLATE" by default. The base client reports "value refused".

ReduceNow passes its popped-to state. The split-mode reduction path that runs actions probably needs the same argument and still needs a look. The nesting tests should pin every shape to the outermost opening tag, including else (1:1-1:8) and while (1:1-1:11), however far past the limit.